In the list editor, misspelt Hungarian words in the Hungarian cells go unnoticed, so typos end up in saved lists. The Hungarian cells should mark misspelt words with a red wavy underline, the way a word processor does, so the author sees them while editing.

Today CellDelegate only overrides createEditor. It does this so that the Hungarian column's line edit types the accented letters from the English keys while the key map is on. Painting is left entirely to QStyledItemDelegate, so a wrong word looks the same as a right one. I'll override paint. It first lets the base class draw as usual. Then, only for m_hungarianColumn, it asks input::misspeltWords for the word spans and draws a small red zigzag under each one. I won't draw the text myself. That keeps the style's selection, focus and colours untouched, at the cost of having to guess where the style places the text.

The guess uses SE_ItemViewItemText from the style, the focus-frame margin plus one, and a vertically centred baseline. The wave is clipped to the text rectangle so long text doesn't spill over. Empty cells skip the spelling call entirely. When Hunspell isn't available, misspeltWords probably returns nothing and painting stays plain, but that needs a check. The same work brings a context menu of suggestions in EditorWindow. A test should repaint the table with a misspelt cell and expect no trouble.